Merging schemas recurses through nested arrays and objects, and each level builds temporary Schema values on the stack. On deeply nested documents this uses a lot of stack. Merging and copying should stay within small per-level frames, so that the deepest documents the reader accepts can be processed on a small thread stack.

In merge_fields, a key that the target lacks goes through merge.append_new(incoming.key, copy_schema(incoming.value)). copy_schema returns a Schema by value and recurses through array items and object fields, building temporaries at every level, and append_new then moves that value into the field. merge_schema also widens Int to Float by assigning a freshly built Schema(FloatSchema{}). Each of these puts a full Schema temporary in the recursive frame. That is probably what makes deep merges heavy on stack, just as the inference side is being reworked to write in place.

I'll make append_new return a reference to the new field's Null value, marked optional, and fill it with copy_schema_into, which writes containers in place and hands scalars to a separate function. The caller must fill that value before the next append, because emplace_back can invalidate the reference. Int-to-Float becomes payload.emplace<FloatSchema>(), which keeps the same meaning: the examples are dropped. A test should check that a merge still marks new keys optional, keeps field order and does a deep copy, and that a deeply nested merge completes on a small stack.